The code style across the project is inconsistent. Some single-statement loops share a line with their body. Some calls and conditions are wrapped well before any line limit. Some function bodies open their brace on the signature line and others on the next. Everything should be brought to one uniform layout, so that reading and review are easier and later changes do not mix in unrelated formatting noise. Behaviour must not change.

In this fuzz harness, the loop in Items that collects the NUL-separated strings keeps its emplace_back body on the same line as the for header. Lists does the same with its loop over the sizes 0, 1, 2, 3 and chosen that calls List. In LLVMFuzzerTestOneInput, the lambda passed to Lists for GetPrivateProfileSectionA is spread over three lines, although it would fit in one wrapped call. Other files in the project show the target layout. Loop bodies go on their own line, and function braces open on the next line. Conditions and argument lists wrap only when they exceed a fairly long line limit, so case labels and short expressions stay compact.

I want a consistent, project-wide formatter configuration applied mechanically rather than hand-edits, so the result is reproducible and holds for later changes too. Here that means moving the two loop bodies onto their own lines and rejoining the section lambda onto a continuation line aligned under Lists' arguments. The other lambdas, such as the one for the key list, keep their multi-line bodies because they carry a comment. Nothing about what the harness calls or in what order should differ. The buffer sizes, the full + 1 > under check and the final List(kLarge, call) stay as they are. No new test is needed beyond confirming the fuzzer still builds and runs the same.